When the command-line renderer hosts the CLAP build of the plug-in with parameters that change its latency, such as HQ mode or the Grape flavour, the render does not come out settled. Those settings reach the plug-in only with its first block, and the restart they trigger comes after the priming has already run, so the plug-in is prepared afresh and the priming is wasted. CLAP renders with these settings should come out as settled, and report the same latency, as renders of the same settings without the latency change.

Right now, after `activate`, the CLAP path pumps the main thread for 50 ms to answer the restart that the first preparation requests. It then queues the request's parameters as events that reach the plug-in with the first block. But a parameter that changes latency takes effect only when a block is processed. So that first block is a priming block, and the restart it provokes is only answered by `afterPrimingBlock`, which pumps for 20 ms once priming ends. The restart prepares the plug-in afresh and throws away the state the priming built. The latency read afterwards is probably the new one, but the sound is no longer settled.

I'll fix the order, as a real host would. After setting the values, I process one cleared buffer of `blockSize` with as many channels as the input, so the plug-in takes the settings. Then I run the main thread for 200 ms so that any restart is answered before the session is built. The priming that follows then runs on the final preparation. With that, `afterPrimingBlock` has no job. I remove it from `Session` and its call after `processInBlocks`. The non-CLAP branch never set it, so it only ever ran the empty default there.

One extra silent block before priming should not matter, because a restart resets the plug-in anyway. If no restart is requested, the block is just more silence ahead of the priming. A test should render the CLAP build with HQ on and with Grape, and check two things: the reported latency matches the settings, and the output matches the equivalent render without the latency change.